Loading a settings file has three gaps. A file that Save wrote but that was cut off at the end of its last value, with no closing line end, still loads, and its last text may be silently shortened. A file written before the newer saved places existed fails with an end-of-file error, although it is complete for its time. A file that starts with a UTF-8 byte-order mark is read as Windows-1252, so the mark becomes part of the first value and every text changes. Cut files should fail, older complete files should load, and a marked file should be refused with a clear message.

Today ReadValues asks the SettingsFileReader for values until it has as many as SavedFields() lists. Any read failure, including plain end of file, becomes the file's failure, described by Describe, a plain end of file as end of file before value n. A value that runs straight into the end of the file with no line end is kept as it is. So "NOCALL" with nothing after it, or a text cut between the two quotes of a doubled quote, loads as a shortened value. The cut-file test even accepts this, checking only that the loaded message is a prefix of the saved one. Save always ends a file with a line end, so a last value that lacks one is evidence of a cut. I will reject it. After the read loop, if the file is still complete and the last FileValue has endsFile set, I drop that value and report, through Where, the line, the position and the caption, and say that the file ends without the line end a saved file has and may be cut short. Where is defined after ReadValues, so it has to move above it.

For older files, the field table marks some places as file.newer. A file written before those places existed stops cleanly, after a line end, just where the first newer place would begin. Rather than letting end of file fail there, I check the failure: it must be EndOfFile, at least one value must have been read, fewer than all saved values must have been read, the next saved field must be newer, and the last value must not have endsFile set. In that case I stop reading and keep the file whole. The line-end requirement keeps this from excusing a cut file that happens to stop on that boundary. I do not simply make every missing trailing value optional, because a cut anywhere else must still fail.

AllButLast serves the reading of files from before quotes were doubled. Those files hold none of the newer places, so saved size minus one is wrong once newer places exist. It has to count only the fields that are not newer, minus one. ApplySettingsFile walks the saved fields group by group. How it treats a file that now legitimately holds fewer values still needs a look, since before this every complete file had them all.

The byte-order mark check goes first in ApplySettingsFile. If the bytes start with EF BB BF, it fails with a message saying settings files are Windows-1252 text. Stripping the mark and reading on is the other option, but the format is defined as Windows-1252, and quietly accepting a re-encoded file risks other texts being in UTF-8 too.

Tests should pin several things. The error texts should come from the field table rather than a hard-coded "of 22", so a helper that builds "end of file before value n of N (caption)" keeps them right as places are added. The cut-file test should run up to and including the full length and demand that the whole file loads. Every shorter cut should either fail or give exactly the saved texts, never a shortened one, and the cuts should cover the last value of each line. I also want a case for an older file ending before the newer places, one for the same file without its final line end, and one for the marked file.